A 16-bit-per-channel PNG can claim up to 64 megapixels and still be decoded, even though each pixel then takes twice the memory of an 8-bit one. A 6000 × 6000 16-bit picture should be refused promptly, with the usual "too large" message giving the lower limit for that depth.

Right now PngReader checks width × height against kMaxPixels (8192 × 8192, 64 megapixels) without regard to bit depth. It then sets the reader's allocation limit to kMaxPixels × 8 bytes in MiB, which leaves room for 64 megapixels at 16 bits. A 16-bit 6000 × 6000 file passes the check and can take about 275 MiB, more than the 256 MiB the 64-megapixel budget was meant to allow. The cap should be on bytes, not pixels. I'll replace kMaxPixels with kMaxBytes (256 MiB) and work out the pixel cap from the reader's imageFormat(). That gives 4 bytes a pixel by default, and 8 when the format's bitsPerPixel says so. If the format is invalid, I'll assume 4.

The message should report the cap that actually applies: 64 megapixels at 8 bits, 32 at 16. The allocation limit then follows kMaxBytes, plus one MiB of headroom. The header's comment and its list of messages need the same update. The new test uses a small RGBA64 fixture that declares 6000 × 6000 and must be refused with "at most 32 megapixels". The existing 100000 × 100000 case must still say 64. A bench mode that writes large uniform PNGs at 8 or 16 bits will let me time the refusal and check memory by hand.